The refusal test for the atomic file writer hard-codes "/dev/full" to exercise the out-of-space case. On machines or sandboxes where that device is missing or is not a real character device, the test fails or does the wrong thing, for example leaving a regular file behind. The ENOSPC case should run only where a real full device is reachable, and be skipped cleanly elsewhere.

Today WhatCannotBeWrittenIsRefusedAndNothingChanges lists "/dev/full" with ENOSPC next to the folder-based cases (EISDIR, ENOENT, ENOTDIR, ELOOP), and adds EACCES only for non-root users. The ENOSPC entry assumes the host has a working /dev/full. In containers or restricted environments it may be absent, so the writer would hit some other error than ENOSPC. If it is not a device, the write might even succeed and create a regular file at that path. I want the case to be conditional, in the same way EACCES already depends on geteuid().

I plan a small support helper, fullDevice(folder), in a new test header that takes the place of the small_tmpfs include. It returns a path to a usable full device, or an empty string when none exists. Passing the test folder in lets the helper probably set up something inside that folder, such as a link, if the host allows it. The test pushes the ENOSPC case only when the path is non-empty. At the end it also asserts that the path is still a character file, so the refused write did not swap the device for a regular file through rename. Whether the small_tmpfs helper is still used elsewhere needs a look before removing it.